When a command-line value the user typed ends up in an error message, it is echoed raw inside single quotes. A value with a newline, escape or direction character can break the message across lines or send control sequences to the terminal. Error messages should stay one readable line that shows the offending value exactly, whatever it contains.

In this file, Known and the --clear-cover branch of ReadCurrentDesignOption build their UsageError by gluing the raw text between single quotes. The text comes from argv, so it can be anything. Other files in the CLI are getting the same treatment: UnknownArgument, OptionValue, the rule-set and soil errors, and the final printing in ParseOrExplain and main are moving to the helpers from shown_text.h. I switch both messages to QuotedForMessage(text) so every quoted value is rendered the same way. The option names stay in fixed single quotes because they are known literals here.

I keep the rest of each message, "takes one of <allowed>, not" and "needs a cover in mm, not", unchanged. The quoting, and probably any escaping, moves into the helper, so no stray quote is left behind. A test should feed a value with a newline or ESC byte to --clear-cover and to an enum option, and check that the message is one line with the character escaped. It should also check that a plain value still reads as before, assuming QuotedForMessage keeps single quotes; that needs confirming in shown_text.h.